Any write to a book cell today goes through a changeable reference, and taking one makes the book copy the rows it shares with the undo history, even when the text does not change. Sorting and marking pay this cost for nothing. Renumbering rows that already carry the right numbers does it, and so does `markSortedData` when row 1's marker already ends in "X". I want a cell write that leaves the text as it was to leave shared rows shared. The sorting code should keep its present results: order, line numbers, cleared Western dates for undated rows, carry-row placement and the sorted mark.

Right now `Book::at` returns `std::string &` on a non-const book, and that call goes through `own()`. So `markSortedData` binds `std::string &m` to row 1's Mark before it checks anything, and the rows are unshared even when the marker is left alone. The undated-date loop in `orderByDate` calls the changeable `at(...).clear()`, and the sorter writes line numbers straight into `placed[r][col::LineNo]`. Storage also assumes a cell is a `std::string` someone can hold by reference. `BookRow` moves into its own header as a type with read-only `operator[]` giving a `string_view` plus a `set`. `Book` gains `set(row, column, text)`, which calls `own()` only when the text differs. This file has to switch every write to those calls.

I prefer this to keeping `at` as it is and adding an "unchanged?" check at each caller. The check then lives in one place, and no caller can unshare rows by accident through a cell reference. The cost is that views now become stale. A view from `at` holds only until its row changes. In `orderByDate`, `firstDate` stays an owned `std::string` built from the view, because `std::swap(book.row(1), book.row(r))` may copy or move rows. `code` can be a `string_view`, but the loop body that stores it into `key` probably needs an explicit string construction, so that needs a look.

In `markSortedData`, `t` is a view into row 1's Mark. The argument `std::string(t) + "X"` is built before `set` runs, so a copy inside `own()` cannot spoil it. Clearing with `{}` goes through the same compare, so an already-empty cell is a no-op. The blank row in `applyOrder` and the total row in the grouping sort use `BookRow::set`. `writeLineNumber` now takes the row, or the book with a row index.

Tests should pin down a few things. A book whose rows are shared with undo stays shared after `markSortedData` when the marker already ends in "X". Renumbering rows that are already numbered keeps the rows shared. Undated rows come out of `orderByDate` with an empty WesternDate, and a carry row matching row 1's date still returns to the top. The grouping sort still leaves the total row's line number empty.